Graph export draws some page text wrongly or breaks outright. A label holding "&lt;" is drawn as "<", because Graphviz reads entities in labels. A control character in the text can make the SVG output invalid XML. Labels should be drawn exactly as the dialog text reads.

Today Quoted wraps the text in double quotes and puts a backslash before any quote or backslash. Every other byte passes through unchanged. Graphviz treats "&" in a label as the start of an entity, so text that happens to spell one gets drawn as something else. A raw control byte reaches the SVG unchanged, and most such bytes may not appear in XML. I write "&" as "&amp;" and leave "<" and ">" alone. That is enough because Graphviz escapes those itself; only its entity decoding is the problem.

For control characters, dropping them would hide that they exist, and escape sequences would be drawn literally. So I map each byte below 0x20 to its Control Pictures glyph, U+2400 plus the byte, and map DEL to U+2421. Every one of these code points takes three bytes of UTF-8, so I encode them inline. I compare through an unsigned char so that bytes of multibyte UTF-8 are not taken for control characters. Tests should cover "&lt;", a tab, a newline, DEL, quotes, and non-ASCII text passing through unchanged.